The expected histogram, the free-electron histogram, the forward-share line and the results CSV each integrate the coherent distribution over every one-degree bin afresh on every call. That is some milliseconds each time, repeated on every redraw or export, even though the answer depends only on the photon energy and the material. The mean angle and spread are already kept until the energy or material changes. The bin integrals should be kept the same way, so that the display and export stay responsive and all read the same theory.

Right now `Module2` caches only the angle moments, in `moments_`. `momentsNow()` clears them when `PhotonEnergy` differs from the stored energy, and `takeTable` resets them when another material's form factor arrives. `expectedHistogram()` and `freeElectronHistogram()` call `expectedCounts` directly, so every call redoes the per-bin integrals. Those integrals do not depend on the photon count. The count only rescales them by photons over total, and only when the total is positive. So the integration can be split from the scaling: integrate once into per-bin values plus their total, then scale on demand.

I could add two more optionals to `Moments`, but four lazily filled slots tied to one energy key is clumsy. I'll gather the atom's and the free electrons' bin integrals and moments into one `Theory`, keyed by its own energy and built in a single call. The cache becomes one `mutable std::optional<Theory>`. It is rebuilt when it is empty or its energy differs from `PhotonEnergy`, and `takeTable` resets it. The cost is that the first request computes all four pieces, even if only one is needed.

Elsewhere, the CSV path should take the cached theory instead of the two columns. The form's forward-share line should use the cached free-electron integrals too. `theoryMoments()` and `freeElectronMoments()` stay as accessors over the cache. The energy check is still an exact double comparison, as before. A test should pin down that counts from the cache equal `expectedCounts` for the same inputs, and that a new table or a new energy yields fresh values. It should also check that counts scale linearly with photons and that a zero total leaves the bins unscaled.